The test runner's report ignores the common NO_COLOR convention. Under the default auto colour setting, a user who sets NO_COLOR to a non-empty value still gets coloured output on a terminal. Auto should respect NO_COLOR, while an explicit "always" choice should still produce colour.

Today choose_colour returns false in list mode, honours Always and Never directly, and for Auto returns capture_on && platform::stdout_is_terminal(). Nothing looks at the environment, so NO_COLOR has no effect. I'll add a no_color_requested helper that reads NO_COLOR through the existing settings::Lookup and treats only a non-empty value as a request, per the convention. Auto then also needs !no_color. Always keeps colouring: an explicit choice beats the environment. I'll give choose_colour's no_color parameter a default of false so existing callers still compile. The callers that build the report still need a look so they actually pass the real value.

Testing is awkward because the terminal check is buried in choose_colour. So I'll split out a pure colour_wanted that takes stdout_terminal as an argument, and keep choose_colour as a thin wrapper over it. The wrapper calls platform::stdout_is_terminal() only when the mode is Auto and list mode is off, so a run that has already decided never touches the console. Tests on colour_wanted should pin down these cases: list mode always gives no colour; Always colours even with NO_COLOR set; Auto needs capture on, no NO_COLOR and a terminal. For no_color_requested, a missing NO_COLOR or an empty one means no request, and any other value is one.